When the processing queue cannot be read, the cleanup of filed answer files in feldolgozas::dropFiledAnswers can delete answers whose invoices are still waiting to be filed. An answer should be kept whenever the queue says an invoice is pending or the queue cannot be checked, so no answer is lost.

Right now dropFiledAnswers goes through the answer files, takes the transaction id from each name, and asks Module1::CountRecords how many "feldolgozo" rows for that transaction have a nonzero "index". When the count is zero, it removes the file with platform::removeFileQuietly. The trouble is that zero comes back both when nothing is pending and, probably, when the count fails. In the failure case a pending transaction looks finished and its answer is deleted. I want the decision to assume "waiting" by default and to drop that assumption only when a real read of the queue shows no pending rows.

So I start with waiting set to true. I run the same filter through queueRows and use RecordCount() > 0, inside a try block that catches std::exception and leaves the flag alone. I still need to check that queueRows throws on failure instead of returning an empty set, because otherwise this guard does nothing. A test should show three things: a failing queue read keeps the file, a pending row keeps it, and an empty queue deletes it.